Each transmitter mode that can be left held (output, input, digital output) comes with questions: on Cancel of a card, before a download into the ONLINE window, and when that window closes. Their string ids are scattered across files and picked from positional argument triples, so it is easy to pair a mode with the wrong question. Adding or changing a mode means touching several places. I want each held mode's questions kept together in one place, in the order the questions are asked.

Today `kHeldModes` is a plain array of `HeldMode` values that sets the order of the questions. Picking a question uses `ForHeldMode`, a template that takes three values in output, input, digital-output order. The Cancel path in the cards code keeps its own three constants, 31240 to 31242, and passes them to `ForHeldMode`. The download and end-of-connection questions (31245 to 31247, then 31083, 31086, 31248) probably do the same somewhere else. Nothing ties a mode to its ids except argument position, and a swapped argument compiles silently. Rather than add more positional triples, I'll make `kHeldModes` a table with one row per mode, holding the mode and its three question ids. A small constexpr lookup gives back the row for a mode. The table order stays output, input, digital output, so the order of questions doesn't change.

The lookup falls back to the first row if a mode is missing. Every enumerator has a row, so today that path is never taken. With the table in place, `ForHeldMode` and the cards-file constants go, and `AskClearOnCancel` reads `onCancel` from the lookup. The other ask sites still need checking so they use the table too. Loops over `kHeldModes`, such as the download-while-held test, now read `.mode`. A test should check that each mode maps to its three ids and that iteration order is unchanged.